The flight logic takes the raw simulator record, TAircraftData, everywhere. That means fixed char arrays for the title and flight number and a double 0/1 for on-ground. Flight tracking, landing finalisation and the test doubles should instead receive a clean aircraft sample with a real boolean and string accessors, so callers stop handling raw SimConnect layout.

Today this header declares FinalizeLanding and the FinishRemoteFlight callback in TFinalizeLandingContext in terms of TAircraftData from sim/SimRecords.h. Callers across the companion read that record raw. The tests strcpy into fixed Title and FlightNumber buffers, and on-ground is a double the companion compares with < 0.5. That ties the flight logic to the simulator's wire record. I want one normalised sample type, TAircraftSample from sim/AircraftSample.h, with a bool OnGround and SetTitle/Title() accessors, and every consumer should take it.

Here the change is only the include and the two signatures. The body of FinalizeLanding probably still needs a look for any OnGround or Title uses that assume the old representation. The same rename has to go through the service interface, the companion's handlers and overrides, the SimConnect manager's OnAircraftData, and the test fake and MakeSample. Tests should pin down that on-ground and airborne samples still drive landing finalisation and remote finish exactly as before.